Several desktop tests each carry their own copies of the same process helpers: checking that a tool is on the PATH, spawning a child, stopping it, and polling until a condition holds. The copies have already drifted. One version's spawn can send stdout to a log file. Another accepts a file descriptor to keep and then ignores it. The skin gallery test should use the shared test-support helpers rather than private copies, so that fixes to timeouts or process handling reach every desktop test and the copies stop diverging.

The skin desktop test defines four helpers in its anonymous namespace. OnPath runs "command -v" through std::system. Spawn wraps posix_spawnp and can open a file on descriptor 1 so the child's stdout lands in a log. Stop sends SIGTERM and waits for the child. WaitFor polls up to 200 times with a 50 ms sleep between tries, then checks once more. The X11 desktop test has near-identical copies, except its Spawn takes a keepFd it never uses. A shared desktop support header already provides Spawn, Stop and Finished, and other tests include it, so these local copies are pure duplication.

I'll pull OnPath, Spawn, Stop and WaitFor from the desktop namespace with using-declarations and delete the local definitions. The shared header has no polling helper yet, so WaitFor moves into it unchanged. That keeps the same bound of roughly ten seconds, so no test's timing changes. Capture and ReadFile stay local, though the X11 desktop test also keeps its own copy of Capture. The shared Spawn takes an extra argument before the stdout path, probably a working directory or stdin file. The gallery call becomes Spawn({SKIN_GALLERY_PROGRAM}, "", log.string()), and I need to confirm what that middle slot means so that passing an empty string leaves it unset. The X11 test simply drops its dead keepFd argument.

The shared Stop takes pid_t& and resets it to -1. Calls on member pids like gallery should still compile, and a second Stop becomes harmless. I still need to check every call site for a temporary or const argument. The include lines, and any headers that only the deleted helpers used, need a look too. A good test is that the gallery log still fills, so the test can read the address it waits for. Tests should still skip when a tool is missing.